When the snapshot file "<OUTFILE>.dat" is written over an earlier one, a failure partway through (a full disk, a file-size limit) leaves a truncated file in place of the earlier snapshot. A snapshot that cannot be written should end the run with a message that names it, and the earlier snapshot of that name should stay whole.

Today `wave_model::write_snapshot` opens the `.dat` file with `std::ofstream` and `ios::trunc`, then streams each record into it. Any failure after the open leaves the earlier snapshot already destroyed and the new one only partly written. The error checks catch this, but only after the damage. The screening log already avoids this: it builds its whole text first, writes it to a temporary file beside the earlier one, and puts that file in place in one step. `write_real_table` has the same truncate-then-stream problem. So I am moving both onto the single writer in file_replace, `write_text_file`, instead of adding another hand-rolled open/check/stop sequence.

To do that, I first assemble the snapshot into a string. The parts are the time line, the two namelist markers around `nml_text` (with a newline added if the text lacks one), then one "x y eta psi" line per point, x index outer and y inner. Then I call `write_text_file("snapshot file", name, text)`. That call also takes over the error messages and the fatal stop, and with `std::ofstream` no longer used the `<fstream>` include goes. The header comment for the function should say the file is now replaced whole. A test should force a write failure partway through and check two things: the run ends naming the snapshot file, and a snapshot written earlier is byte-for-byte unchanged. It should also check that a normal write keeps the record order.